When the analysis journal cannot be opened because a folder sits at its path, the run must still go ahead, and no error may be blamed on the journal. The record-by-record copy now reports each record it refuses, with a "ne peut être poursuivie" message. The test must accept those reports while still rejecting any other stop.

Today the test for a folder in place of the journal treats "ne peut être poursuivie" as forbidden output, the same as "Is a directory" or the deleted and corrected counts. That held while nothing in the scenario produced that phrase. Now the record-by-record copy reports, as it goes, each record it refuses. The other copy tests show a Null left in a required field being refused and named. So the phrase can appear in this run for reasons that have nothing to do with the journal, and the blanket check would fail. Dropping the check entirely would let a real journal-caused stop slip through.

So I remove the phrase from the absent list and walk every occurrence of it in the output. After each one I find the next "Référence : " and require that its line ends with " (T_UA)". That ties the message to a refused record of that table, which I take to be the table that produces refusals in this scenario. If an occurrence has no reference after it, an assertion fails and prints the whole output. If the reference names another table, the failure message shows 300 characters from the occurrence. The remaining absent strings and the check on the journal message stay as they are.